The accessibility code calls the oleacc functions directly at each call site. That ties every window that answers WM_GETOBJECT to the system library in scattered places. All of these calls should go through one shared entry point, so the library's use is controlled in one spot and behaviour for accessibility clients stays the same.

Here, AnswerLabelledGetObject only answers an OBJID_CLIENT request. It builds the standard client object with CreateStdAccessibleObject, wraps it with the label, and hands it back through LresultFromObject. If creation fails or returns null, it returns std::nullopt and the default handling takes over. The accessible holder code elsewhere makes the same direct calls, and also uses AccessibleObjectFromWindow. The project is adding a single oleacc entry header, probably so the library can be resolved or loaded in one place instead of being linked at each caller. So I route both calls here through the Oleacc-prefixed versions and leave the control flow alone.

The wrappers have to keep the same signatures and return conventions. CreateStdAccessibleObject's HRESULT still goes through FAILED. The LRESULT from LresultFromObject is passed straight back to the caller. If the library can't be reached, the wrapper probably needs to return a failure HRESULT, which this code already turns into std::nullopt. The holder file needs the same swap. A test should confirm that the labelled window still reports its label through IAccessible, and that the existing accessibility tests behave as before.